In the JSON output code for charts, the small helper that renders an engine vocabulary name in the chosen script (simplified, or traditional with --traditional) is called `Shown`. That name is easily confused with the spirit label's own `shown()` flag and the `"shown"` key it writes, which mean something different: whether a label is displayed. In `SpiritsJson` the two sit side by side. Please give the helper a name that says what it does, rendering a name in the chosen script, and update every use. The JSON output must stay exactly as it is.

Today the file defines `Shown(std::string_view name)`, which returns `std::string(InScript(name))`. That is the engine's vocabulary name converted to the script the user chose, with traditional characters when `--traditional` is given. The comment above it already says this: "A name of the engine's vocabulary in the chosen script." The helper is used wherever a vocabulary name goes into JSON, except the pillar names in `PillarJson`. That covers `PlaceName`, the branch and text fields in `SpiritsJson`, the nayin element name, palace and mansion names in `NatalChartJson`, the dignity short names, the chart-star keys and values, `MarkJson`, and the body names in `AnnualJson`.

The trouble is in `SpiritsJson`. There, `{"text", Shown(l.text)}` sits right above `{"shown", l.shown()}`. The second line is a boolean on `SpiritLabel` that says whether the label is displayed. It has nothing to do with script conversion. A reader who sees both lines could easily think the helper checks visibility, or that the `"shown"` key comes from it. The name describes a presentation idea ("shown") and not what the function does (give the name in the script).

I'll rename the helper to `Named`. It is short, it sits well beside `PlaceName`, `MansionName` and `ElementName`, and it no longer clashes with `shown`. I weighed the other ways to remove the clash. Renaming the `"shown"` JSON key would change output that consumers may rely on, so that is off the table. Renaming `SpiritLabel::shown()` would reach into other code for a problem that lives in this file. Dropping the wrapper and calling `InScript` directly would put a `std::string(...)` conversion at every call site, and that conversion is needed because `stars[...]` uses the result as an object key. Keeping one thin wrapper under a clearer name is the smallest change, and it is clear.

There should be no change in behaviour. The body stays `std::string(InScript(name))`, every argument stays the same, and every JSON key stays the same, including `"shown"`. The one place where the helper builds keys is the chart-stars object, `stars[Named(s.title)] = Named(BodyChar(s.body))`. There the keys are still the titles converted to the script, so traditional output keeps traditional keys.

Outside this file, I still need to search the project for any other use of `Shown`. It looks like a file-local helper, but if a header declares it or another source file calls it, those places need the same rename. Otherwise the build breaks, or an old declaration lingers with no definition behind it. I should also make sure `Named` doesn't collide with any existing identifier this file can see, such as a using-declaration or another helper pulled in from a header.

For tests, the point is that nothing in the output changes. I'd like a natal chart JSON and an annual JSON for a fixed request, produced in both the default script and `--traditional`, and checked against the output from before the rename. The checks should cover `branchName`, `palaceName`, `mansionName`, `nayinElementName`, the dignity names, the `chartStars` keys and values, and the spirit entries with their `"shown"` flag. If snapshot tests like this already exist, they should pass with no changes. That is the evidence that this is only a rename.